When I type a plain-HTTP address such as one starting with "http://", or a bare "127.0.0.1:8080", into the shared-list connection settings dialog while it is open, the plain-HTTP warning appears but the dialog does not get any bigger. The host field, the code field and the Connect and Disconnect buttons are squeezed below their normal heights, and the wrapped warning can be cut off. The dialog should grow to fit the whole warning and keep every field and button at full height, with or without a window manager.

The dialog already shows and hides the plain-HTTP label as the host text changes. settingsDialogConnects checks that the label is visible for a plain-HTTP host and hidden for an https one. It only checks visibility, though, not the layout. The label is probably a word-wrapped QLabel that appears after the dialog is already shown. The layout then probably fits it into the dialog's current height instead of resizing the top-level window, so the other rows get squeezed. Word-wrapped labels report their height through heightForWidth, which top-level layouts do not always honour when they resize. I still need to look at how CDlgInetSetting builds its layout and size constraint before I pick a fix.

I would rather the dialog grow when the warning becomes visible than keep the warning's space reserved all the time. Reserving the space would leave an empty gap for the usual https case. Eliding the warning would hide exactly the text the operator needs. The fix has to work under a window manager and without one. So it should probably not depend on the window manager answering a resize request, only on the dialog working out its own new size. Going back to https hides the warning, and the dialog need not shrink again. A dialog that is a little tall does no harm. What matters is that nothing is ever cut.

The test should use the program's real English texts, because the wrap width only matches what the operator sees with the real warning. It must put back the Korean test language afterwards, even if the test fails partway, so a scope guard fits. After each host change it must process events, because the relayout is deferred. Then it checks that every field and button is at least its minimumSizeHint height and that the visible warning is at least its heightForWidth. It should cover an http URL, a host with no scheme, and https. Finally it should check that the dialog ended up taller than when it first opened.